Finding the peak level of 16-bit sample data is slower than it should be. The scan over the samples does not compile into tight vector code the way it is meant to, so large files take longer than needed. The wanted outcome is a faster peak scan that returns exactly the same peak value as today for every input length.

Today FindPeak16 copies the samples into a local int16_t buffer in chunks of up to 4096 and runs a min/max loop over each chunk. The inner loop's trip count is n, which is recomputed for every chunk, so the compiler cannot treat it as fixed. It probably emits a vector body plus a scalar epilogue and runtime checks inside every chunk, even though only the last chunk is ever short. I will split the work in two. Full blocks get a compile-time trip count and a fixed-size memcpy, so the inner loop can vectorize with no tail handling. Any leftover samples are then read one at a time, each through a two-byte memcpy, because the data pointer may not be aligned. I am also making the block 2048 samples, which halves the stack buffer.

Several things stay the same. count is still length / 2, so an odd trailing byte is ignored as before. lo and hi still start at 0, so empty input returns 0. The result is still the larger of hi and the negated lo in int32_t, so -32768 gives 32768. A test should compare the result against a simple reference scan. It should use sample counts of 0, 1, one less than a block, exactly a block, one more than a block, and several blocks plus a remainder, and an odd byte count. The extreme values, including -32768, should sit in the remainder as well as in the full blocks.